Two page failures leave the viewer in a poor state. When a site's TLS certificate is refused, the error page repeats the whole address it tried to open. For the shop's autoconnect link, that address carries the user name and password in its query. The error page should name only the host.

When a page runs out of memory in its renderer process, the user gets no clear word about it. The viewer should show its usual "page ended" message box, and afterwards it must still be able to load other pages normally. Both behaviours need tests.

The test suite already drives the main window in two ways. Some tests run in-process through ShowWindow, WaitTitle and the FShop local server. Others run as separate child processes, selected by kChildMode inside RunChild. Neither covers certificate refusal or a renderer that dies of memory exhaustion. The handling itself probably lives in the page class, in its certificate-error path and its render-process-termination path, so those need a look and likely a change alongside these tests. I'll rely on PageEndedText() as the single source of the message text so the test doesn't hard-code the wording.

For the certificate case I want a real TLS endpoint whose certificate nobody trusts. I generate a self-signed pair with openssl into a QTemporaryDir and serve it from a QSslServer listening on LocalHost with port 0, which needs the QSsl* includes. If openssl isn't there or fails, the test skips rather than fails, since that says nothing about the viewer.

I then load an https autoconnect address on that port, with user, password and a recognisable token in the query, and wait for the title "Błąd certyfikatu". I fetch the page HTML with toHtml, whose callback is asynchronous, so I wait on a flag with QTRY_VERIFY_WITH_TIMEOUT. The test pins down two things. The HTML must contain "127.0.0.1", so the host is still shown. It must not contain "autoconnect", "password" or "0A1B2C", so neither the autoconnect path nor the password leaks through.

The out-of-memory case can't run in the test process. The V8 heap limit has to reach Chromium through QTWEBENGINE_CHROMIUM_FLAGS before WebEngine starts, and in the test process the engine is already up with its own flags. So I add an "oom" child mode and pass --js-flags=--max-old-space-size=32 with GPU and background networking disabled. I could simulate a renderer crash instead, but only a script that keeps allocating large arrays drives the real out-of-memory termination. The page does that from a setTimeout.

In the child, a 20 ms QTimer polls QApplication::activeModalWidget() for a TVorqMBox. It prints its label as a single "BOX:" line, with newlines replaced so the parent can match it, then rejects the box, stops polling and loads page1.html. A titleChanged hook prints each title and closes the window on "jeden". That shows the viewer really is usable after the crash, and that the process ends on its own instead of hanging.

The parent sets PR_SET_PDEATHSIG so a stray child dies with the runner, and gives it a private documents directory through VORQ_COMMON_DOCUMENTS. It gathers stdout for up to 60000 ms and then drains whatever is left. It then asserts three things: the "BOX:" line carries PageEndedText(), the exit status is normal, and the exit code is 0. The edge cases I care about are the box not being modal, which the poll would never find, and a second box after the reload. The poll stopping after the first box means a second box would leave the child running until the timeout, which shows up as a failure.